When the sound device's thread is held up, as on a starved machine, the video recorder keeps placing pictures by machine time as if sound were still arriving. The pictures drift ahead of the sound that comes later, and a recording stopped in that state ends up longer in pictures than in sound. Pictures should stay in step with the sound recorded, and the test of the mix-and-master recording should check this against the sound actually recorded.

Right now soundClockSeconds returns the sample frames handed over plus all the machine time since the latest block, with no limit. If pushAudio stops being called for a second, the clock keeps running and pictures are placed a second past the sound. Once sound returns they sit behind, and a stop during the stall leaves extra pictures. I'll have pushAudio record the latest block's length and cap the machine-time lead at the larger of kMaxClockLeadSeconds and that block's length. Before the first block the lead stays uncapped, so with no sound the clock still follows machine time from the start. Using the block length as a floor keeps the clock moving smoothly between normal large blocks. The seqlock read has to pick up the new field too, and start has to reset it.

The recording test's upper bound currently uses max(lastSeconds, playedAtMost + 0.1), which permits overshoot past the sound. It should instead use the sound actually recorded, getAudioFramesTaken plus getSilenceFramesWritten over 44100, plus kMaxClockLeadSeconds, keeping the 2.1-frame slack. A separate sync test should hold the sound back both mid-recording and at the end, and check total length, how many held-up pictures get through, and that the pictures return in step.